The messages about parameter files are always shown in Chinese. This covers every problem reported when a file is read or checked, the refusals for list codes that do not match, and the reasons `--all` will not write to another board. They stay in Chinese even when the rest of the program is set to another language. These messages should follow the language chosen at run time, as the board and command-line texts are being made to do. Someone who does not read Chinese can then tell why a parameter file was rejected. While Chinese is in use, every message must read exactly as it does now.

Today every user-facing message in this file is a QStringLiteral with fixed Chinese text. That covers the file-reading failures in readFile: the file is missing, it is not a regular file, it is too large, or it cannot be opened. It covers the many checks in parse: JSON that is not valid, a document that is not an object, duplicate keys, the wrong format, a version that is not supported, unknown keys, a missing "fields" object, missing fields, and a missing "text". It also covers the refusal in checkListCodes and the two refusals in refuseOtherBoard. None of these can pass through a translator, so the language setting does not change what the user sees.

I am routing each of these strings through model::Tr::tr, the model layer's translation context, and including model/tr.h for it. This matches what the neighbouring code does: the parameter table uses board::Tr::tr and the verify command uses cli::Tr::tr. Each layer keeps its own context, so its texts stay grouped in the translation files. I will leave the structure of every message alone. The placeholders and the chained arg calls stay as they are, so the only thing that moves to the translator is the template. The word order of a translated sentence can still change, because the placeholders are numbered.

The pieces that are not natural language stay as they are. The JSON keys, the kFormat check, and the QStringLiteral that wraps a string version in quotes are data, not prose. The "%1（%2）" pattern that pairs a display name with its key does look like pure formatting. I am still wrapping it, because the full-width parentheses are a Chinese convention and an English build would want ASCII ones. The "（无）" and "（未注明）" placeholders are shown to the user, so they get wrapped too. The display name inside that pattern already comes translated from params::displayName, which now translates labels from the board's table.

Timing matters. In another file a file-scope constant QString had to become a function, because a static string would be translated once at start-up, before any translator is installed. Here every message is built inside a function at the moment of failure, including the local tooLarge and nothing strings, so call-time translation picks up the current language with no restructuring. The long refusals in refuseOtherBoard are adjacent string literals. The compiler joins them into a single literal, and lupdate should read them as one source text too, although that is worth a check in the generated .ts file.

Other work follows from this. The translation sources need regenerating so these new source texts appear under the model context. The project file or lupdate configuration probably needs to cover this file if it does not already. The source texts are UTF-8 Chinese, so the build has to treat tr input as UTF-8. That is the default in current Qt, but I should confirm it for the version in use.

For tests, the important property is that with no translator installed, tr returns the source text unchanged. Any existing tests that compare the Chinese messages from parse, readFile, checkListCodes or refuseOtherBoard should therefore keep passing without edits, and that is the first thing to confirm. A new test could install a small translator for the model context and check that one parse error and one refusal from refuseOtherBoard come out translated, with their arguments still filled in correctly.